orx-tevo cannot tell whether a MIDI link to the amplifier is trustworthy. With a bad cable or interface, commands just time out or fail oddly, and nothing shows whether answers are being lost or corrupted on the way. We want an `orx-tevo linktest` command, with an optional `--count` of dumps from 1 to 10000. It asks the amplifier for a number of dumps and reports how many came back whole, damaged or lost, and the speed of the whole ones. It gives a plain verdict that suggests another MIDI cable when the link is faulty, and an exit code that scripts can tell apart from "no amplifier" and from a usage error.

Today this test file only checks the pure text helpers for the gain dial steps, the status settings lines and the status slot table. Those helpers exist so that wording can be tested without an amplifier. The linktest command needs the same kind of helpers. I am putting them in a new LinkText.h: dumpCountLine, verdictLine and linkExitCode, taking a small LinkCounts of asked, whole, damaged and lost, and speedLine, taking the bytes of whole dumps and the seconds. The command itself then only gathers counts and a time and prints these lines. The hard part is the wording and the exit code, and that can be tested here directly.

For the exit code I want 0 for a sound link and 3 for a faulty one. The tool already uses 1 when no amplifier answers and 2 for a bad command line. A faulty link must not look like either of those, because a script then draws the wrong conclusion. Any damaged or lost dump makes the link faulty. The verdict has to tell the two faults apart, and also cover both at once: "loses data", "damages data", or "loses and damages data". It reads the count as "1 of 1 dump" in the singular. Every faulty verdict has to offer a way out, so I check that it mentions trying another MIDI cable.

The speed line counts only the bytes of whole dumps, divided by the test's elapsed seconds and rounded to whole bytes per second. Damaged data does not count as throughput. Two edge cases need their own wording. With no whole dump, the line says so instead of printing 0 bytes/s. With an elapsed time of zero, the line states the bytes and says the test was too fast to time. That avoids a division by zero. I can check the figures by hand: 1280 bytes in 0.05 s is 25600, and 36 in 3.0 s is 12. The time prints with three decimals.

Elsewhere, the tool's withAmpRead becomes withAmp with a StartUp choice. Linktest only needs the amplifier's first answer, not the whole read that status does. The "Connected:" line moves into connectedLine so linktest can print it the same way. Argument parsing rejects a --count that is 0, negative, not a number or above 10000 with exit code 2. The tool tests cover that, and add linktest to the commands that must fail at once without a MIDI system.

In this file the tests should pin down the exact count line, the start of each verdict, the exit code for each mix of faults, the cable hint on every faulty case, and the four speed lines, including the zero-bytes and zero-seconds cases.